Loading a large table file into a kept kind's header or line table on PostgreSQL is slow. Its per-statement triggers still add every line a statement takes away or brings onto the kept balances, so emptying and reloading a million lines takes about a minute. The load should update the sums once, in the same transaction, and leave them correct.

Today WithKeptBalancesForManyRows does special handling only when ChangeTriggersRunPerRow is true. That is SQLite, where it drops the triggers and rebuilds the sums. On PostgreSQL it falls straight through to running the work with the triggers live. I want a PostgreSQL path in this file: given a table name, find which kept kind it belongs to and whether it is the header or the line table, by comparing case-insensitively against headerTriggers and lineTriggers across KeptKinds. Then hand that ChangeTriggers to WithChangeTriggersRunOnce, with a statements callback that reuses statementsOf. The callback has to choose between the warehouse and non-warehouse forms. I decide that by checking whether KeptGoodsMonthTable and KeptGoodsTotalTable exist.

If the table matches no kind, the work runs as it stands. A full rebuild like SQLite's would also work here, but it recomputes every kind's sums. Holding only this table's triggers and applying the old-to-new difference once affects only that table: other writers to it wait for the commit, and other kinds keep posting. A test should check that the sums after a large reload equal those of a rebuild, and that an unrelated table runs unchanged.